Input and frame-cycle tests still include X11-only helpers. They use X11 types and assume a window's outer size equals its client size, so they cannot build or pass on Windows. The shared test-platform interface needs two things every backend can answer: whether the cursor is visible, and a window's outer rectangle.

The shared test-platform header declares input helpers and host-window queries such as ClientSize and ParentWindow. CursorVisible, however, lives in the X11-only XTest header. The embedded-window test also hard-codes a mouse Y of 250 for a 300-high host, which is only right when the host has no frame. So I am moving CursorVisible into the common header, with an X11 meaning (the cursor image has a visible pixel) and a Win32 meaning (the cursor is showing). I am also adding WindowFrame, which gives the whole window in screen coordinates. On Win32 that is GetWindowRect. On X11 it can just return the window geometry, because no window manager runs on the test server.

I am not reusing ClientSize, because the engine window fills the host's outer rectangle, and on Windows that differs from the client area by the title bar and border. The tests then switch to WindowHandle and the common header. The expected mouse Y becomes hostHeight − 50, so it stays 250 on X11 and follows the real frame on Windows.